When exporting results, writing the PDF report or printing fails, the error box does not say which of these was being done. The caption should name the action, for example «Экспорт результатов» or «Отчёт (PDF)», just as the project opening and saving commands are to do.

ExportResultsClick, ReportPdfClick and PrintReportClick each wrap their work in RunHandler, and any failure reaches ShowError. The caption of that box comes from ErrorBoxTitle, which is the application's title unless a file command has named itself. The opening and saving commands name themselves with a scoped ActionTitle declared before RunHandler. The report commands do not yet do this, so a write failure during export looks like any other error. I give each of the three handlers its own ActionTitle with a fixed Russian caption, declared before RunHandler so it covers the whole handler. Because the guard restores the previous caption when it goes out of scope, once a nested action such as a save started from inside another command ends, the outer command gets back its caption correctly.

Doing this through the RAII guard, not by passing a title into ShowError, leaves every error path inside the lambdas untouched. The report tests already collect captions in ui->errorTitles. The test should pin that a failed export and a failed PDF write yield «Экспорт результатов» and then «Отчёт (PDF)», in that order.